Every control in the setup window is now described by one placement value that holds its kind, box and style. The exceptions are the notebook and the header panel. Panel still takes a bare box plus a separate style, and Notebook takes a bare box. The window's constructor therefore mixes two ways of describing controls. We want Panel and Notebook described the same way as every other control, so the layout reads uniformly and stays easy to edit.

Most members of TSCRSetup are built from a Placement carrying ControlKind, a Bounds box and style flags. Panel2 is the exception. It passes {0, 0, 513, 65} and platform::kWindowColour as separate arguments, and Panel's constructor fills in ControlKind::Panel itself. Notebook does the same with ControlKind::Notebook and takes only Bounds plus the page captions. The kind and box of these two containers are not one value like the rest, and ContainerControl only has the kind/bounds/caption/style constructor.

I'll give ContainerControl a constructor that takes a Placement and forwards its Kind(), Box() and Style() to Control with a null caption. Panel's constructor becomes a thin wrapper over it. Notebook also takes a Placement, but it still needs the box to size its pages, so it reads placement.Box() into a local bounds and keeps building the pages at {0, 0, width, height}. I could keep the old overloads beside the new ones, but that leaves both styles alive. Replacing them keeps one path. Any other callers of the old Panel and Notebook signatures elsewhere in the project need updating too, and I still need to look for them.

One edge case comes with this. The kind now comes from the caller's placement, so nothing stops a Panel being given a different kind. The constructor comment documents the expectation, but it is not enforced. A test should check that the notebook still makes six pages with the first one showing, and that Panel2 keeps its window colour style and 513×65 box.